Each client test fixture sets up its own scenario on the controller and trace, and wraps it in its own Play helper. The local-services tests repeat this boilerplate, and so does the connection fixture. The shared client test base should provide the scenario and Play so fixtures can simply use them.

Right now the LocalServices fixture derives from ClientTest. It declares its own `Scenario scenario{ctl, trace}` member and a one-line `Play` that forwards to `scenario.Play`. ConnectionTest in the other helper header does the same, and also calls `scenario.SkipRequests()` in SetUp. Several fixtures carrying identical copies invites drift, so I want ClientTest itself, in the new client_fixture.h header under the qortest namespace, to own the scenario and Play. With that, ConnectionTest turns into an alias of ClientTest. The connection helper header re-exports ClientTest, Fmt and ApiLockIsFree into clienttest.

In this file I switch the include from client_util.h to client_fixture.h. I drop `using namespace clienttest`, since qortest now supplies the names used here. Then I remove the local scenario member and Play. One thing to check is whether the shared fixture skips requests by default the way ConnectionTest's SetUp did. If it does, the LocalServices scripts should still pass, because they never relied on request skipping being off. The existing LocalServices cases, run unchanged, are the test that the shared scenario behaves identically.